A replay always starts at its first frame and plays at its recorded pace. So reaching a late moment in a long recording means watching everything before it. I want the command line to let me pick the frame a replay opens at, with the earlier frames played silently. I also want to pick a starting speed from 0.25, 0.5, 1, 2, 4 or 8.

Today parseCommandLine offers replay options such as the check kind, but nothing that says where or how fast a replay starts. Options has no field for either. So I add two options that both need the replay option. --replay-from takes a FRAME, checked with CLI::PositiveNumber, and fills options.replayFrom, which defaults to 1. --replay-speed fills options.replaySpeed, which defaults to 1.0. I want a speed that playback cannot step to refused before the replay starts, not turned into a surprise later. So the validator lexically casts the value and asks replay::Playback::speedStep whether it is a known step. That keeps the allowed set in one place. It is not a second hard-coded list that could drift. The rejection message names 0.25, 0.5, 1, 2, 4, 8. Those values probably need checking against what speedStep accepts.

The parser cannot know the recording's length, so the main entry point has to refuse a from-frame past the last frame once the recording is loaded. It exits 2, like other unreadable-recording refusals. HeadlessReplay needs the from-frame argument and Shell::replay needs both new arguments. Tests should pin down that 0 and 3 are rejected, that 0.25 and 8 are accepted, and that either option without --replay is refused.